The file that works out where program files live keeps its own private stat-based directory check. It also includes headers it no longer needs: cstdlib, pwd.h, sys/stat.h and unistd.h. The directory check should be defined once and shared by the POSIX platform code. Unused includes should go, so these files compile against only what they actually use.

In this file, programFilesFor decides whether an installed layout exists by testing for a share/torvex/ directory one level above the executable's folder. If the directory is missing, it falls back to returning {beside, beside, false}. That test goes through a file-local isDirectory, which is just ::stat plus S_ISDIR. This file already includes platform/posix/HostFolders.h, so I'll call posix::isDirectory from there and delete the local copy. Along with the copy I can drop the includes it needed, plus pwd.h, cstdlib and unistd.h, which nothing here appears to use. I still need to confirm that HostFolders.h really declares posix::isDirectory with the same semantics. It must return true only when stat succeeds and reports a directory. If that holds, the fallback behaves exactly as before.

The related cleanup is removing a stray pwd.h include and a duplicated Environment.h include in the HostFolders sources. A test should pin down both branches of programFilesFor. With share/torvex/ present, it takes the installed path. With the directory missing, or with share/torvex/ existing as a regular file, it must fall back to beside.